The annual declaration form does not number its header from the stored declarations, and it deletes nothing. Typing a taxpayer and year never proposes the next rectification number. An open stored declaration is not picked up for editing, so a closed one could be replaced. The header should be numbered from the stored rows, and tests need fixtures to seed them.

Right now `Asignar_Rectificativa` is an empty stub and `Eliminar_Declaracion` always returns true. So the header never looks at CNV_DecAnual. `cmdCargar_Click` builds a new declaration whatever number sits in the box. I am going to fill in numbering, saving and deletion, probably in a separate saving unit. That means declaring `Ultima_Rectificativa`, `Borrar_Declaracion`, the `Guardar_*` helpers and `cmdAgregar_Click`, and connecting `cmdAgregar`. In `cmdCargar_Click`, while the button reads Ingresar, I renumber first. If renumbering flips the button to Editar, I return instead of building, because a stale typed number could belong to a stored declaration.

The header tests now need stored rows. I'm adding a `declaracion` helper to the test fixture. It inserts a CNV_DecAnual row with cuit, year, rectification number, NumRep and the closed flag, closed by default, with a blank last-balance date. Tests should pin three things. Closed declarations for 2000 and 2001 keep the number box enabled. The first press on a stored open declaration shows Editar with the tabs disabled. A second press enters body mode, with Eliminar enabled.